Firmware upgrades over the link fail, or can go wrong, when the module answers slowly or a packet is lost. A reply that arrives after the host has stopped waiting for it stays queued and is taken as the answer to the next request. Replies to PREPARE, SUM and WRITE look alike, so this can mix up answers. A single DATA packet with no clear answer also ends in an error, because the host cannot tell whether the module kept the bytes. Upgrades should survive lost and late replies without ever sending data twice.

Today `send` writes cmdUPGRADE, the option and the payload, and `await` takes the first packet whose first two data bytes are cmdUPGRADE and the option, after waiting the link's reply time. Nothing clears replies that are already queued, and nothing checks a reply's length. `_block_transfer` returns aErrPacket when a DATA or SUM gets no reply, or after kDataResendLimit refusals of one DATA packet.

The failure comes from the shared STATUS option. PREPARE, SUM and WRITE are all answered with cmdUPGRADE and val_UPGRADE_STATUS, and only the reply's length tells them apart. If a reply arrives just after its wait ends, it sits in the queue. The next `await` then accepts it, so a late PREPARE status can be read as a SUM. From then on every answer is one step behind. A DATA reply that is lost outright causes a different problem. Resending blindly risks adding the bytes twice, and giving up throws away the whole block.

I want two separate defences. First, `send` drops every queued cmdUPGRADE packet before it sends a request. Any such packet arrived after its own wait had ended, so none of them can answer the request about to go out. I plan to use the link's `dropMatchingPackets` for this and log how many packets were dropped. Second, `await` takes a shape, which is the exact data length it expects, with 0 meaning any length (INIT and LOAD). A reply with the right option but the wrong length is logged, dropped, and followed by a new wait. The number of these skips is bounded by one more than kStaleRepliesSkipped, and `await` returns aErrTimeout once the bound is reached. Adding sequence numbers would be cleaner, but that needs a protocol change on the module, and the length is enough to tell the replies apart.

For a DATA packet or UEI-bytes chunk with no clear answer, I ask the module instead of guessing. SUM reports the module's running sum of the current chunk. I plan to have `probe` compare it with the sum before the packet and the sum after the packet's bytes are added. If it matches the sum after, the module took the bytes and I go on. If it matches the sum before, I resend the packet. Anything else is Unknown. SUM can safely be asked twice (kSumTries) because no data goes in between. This relies on SUM no longer resetting the module's sum, with WRITE resetting it instead. The module's behaviour needs checking against that, and the test peer moves its reset from SUM to WRITE. When the packet's bytes add up to 0, both sums are equal, so the answer is Unknown and I return aErrPacket, letting the caller restart the block. A failed or non-zero-status SUM is also Unknown. kDataResendLimit now counts unclear answers, including missing ones, not only refusals.

The header comments have to change along with this: the file summary, `_block_transfer`'s error contract, and the `send`/`await` descriptions. `await` gains a parameter, so every caller has to pass a shape: kSumReply for SUM, the status length for PREPARE and WRITE, and kAnyShape for INIT and LOAD. I still need to go through each call site.

The test peer needs a fault at the Nth request in three forms: the request is ignored, its reply is lost, or its reply is held back and delivered just before the next reply. The tests should cover each of these on a DATA packet and a late reply on SUM, all of which should complete, with the number of DATA packets showing whether a resend happened. A lost reply on an all-zero payload should give aErrPacket. Because `_block_transfer`'s validating path now relies on a prepared chunk, the existing checksum test should call TransferPrepare before each case.